When a locked transaction runs under SavepointsDeferred, with no savepoint, and a later step fails after an earlier step has already written, that earlier write stays in the open transaction and the transaction does not count as lost. The partial write can then be committed. Any failure that leaves writes behind should mark the transaction lost, so that its COMMIT fails and the owner retries it.

In the deferred branch of lockedTransaction, m_nested is raised and run() is called with no savepoint around it. The run lambda locks the keys and then runs each step, returning the first nonzero code. Today the only thing that marks m_lost is a failed statement. A step that just returns a refusal code after an earlier step's insert went through leaves that insert in place, and nothing records it. The guard's contract allows steps that write nothing themselves when they fail, but it never covered the earlier steps' writes.

I'll have run count the steps that finish successfully. In the deferred branch, a nonzero code with a count above zero sets m_lost. A lock failure, or a failure in the first step, leaves the count at zero, so the existing behaviour for a lone refused row stays as it is. I'll also reword the SavepointsDeferred comment. The test should begin a transaction, run an insert followed by a step returning 28 under the guard, and then check that lost() is true, that commit gives 132, and that no rows remain.